The file-table code and its globals sit in the global namespace, under a capitalised name, FileTable, that breaks the lower-camel style used for other globals such as fileCount. Other parts of the project, like the screen and widgets code, already live in their own namespaces. The file table, the gathering from T-MAIL.CTL, addFile and keywordValue should get a namespace of their own, and the table's name should follow the project's naming style. This keeps unrelated globals out of the global scope and makes it clear at each use where the table comes from. Behaviour must not change.

Today the document module defines FileTable and fileCount at global scope, next to createFileTable, releaseFileTable, findEntry, fillEntry, addFile, keywordValue and addIncludeFiles. The tests reach all of these through global names. I am putting the module into a doc namespace and renaming the array to fileTable, so it matches fileCount and the other lower-camel globals. The definitions and every use inside the module take the new name. The logic stays the same: the guard in addFile still checks fileCount against kFileTableSize and checks for a null entry, and keywordValue still returns empty when entry 0 is missing or notLoaded.

In this test file, the simplest fit is to wrap everything in namespace doc, around the existing anonymous namespace. The fixture and tests then see fillEntry, gatherFiles, addFile, fileCount and fileTable without qualification. Adding using-declarations would not help here, because the test belongs to the module itself. The editor tests are different. They live in their own editor namespace, so they bring in only the names they use, through using-declarations from doc, screen and widgets. The anonymous namespace must close before the outer doc namespace does, and the closing comments should say so. The file also refers to names such as DocTest, writeBytes and kFileTableSize. Whether those resolve from inside doc still needs a check, though lookup from an enclosing namespace should probably find them if they are global.

No new test is needed, since this is a rename. The existing cases cover the behaviour and should still pass unchanged. These include the T-MAIL.CTL gathering with notLoaded entries, the refusal of the fifty-first file with F49.CTL as the last entry, and keywordValue's keyword-length comparison. The real check is that every file still compiles, so any place that still uses the old name or the unqualified global has to be found and updated.